Every string the JSON reader produces is built as a full std::string in the document, including every dictionary key. That is a heap-backed object per key and per value, even though most are only ever read. Strings should stay as bytes in the document's storage, with a std::string made only when a caller asks for one. Key lookups, hashing and equality must behave as before.

Today the document's dictionaries keep their keys as pointers to const std::string. Each flat member points at a const std::string owned by the document, and _JKDictionaryCreateInDocument takes an array of Values for keys. The parser now makes texts with makeText rather than makeString. It keeps a separate keyTexts stack beside keys for immutable containers, and it wraps a text in a Value only when one is needed. So this header has to follow. JKFlatMember::key becomes a const plat::DocumentText*, and the in-document constructor takes const plat::DocumentText* const* keys in place of Value* keys. I also update the comments: keys are texts of the document or of a document it keeps, such as the shared empty text held by a document that is never released, and objects must still be in-document or plain values. The mutable path, _JKDictionaryCreate, keeps taking Values.

The implementation file still needs a look. Lookup, enumeration and the key accessors probably compare through view() and wrap the key with Value::inDocument when handing it out. Keys must stay identical across lookups, and hashes of in-place keys must equal those of plain std::string keys. A test should look up, enumerate and hash keys, and compare them with plain-string keys.